Parallel maps depend on oneTBB for their helper threads and fall back to a second, cruder pool after a fork. Maps called at the same time from different threads, or nested inside one another, often run on the calling thread alone. A fork inside tending can leave the child waiting for ever on helpers that no longer exist. A thread that cannot start, or that cannot get its thread-local storage, can throw or end the process. I want one pool that concurrent and nested maps share, that survives a fork during tending, and that degrades to fewer helpers instead of failing.

Today a map takes its helpers from a oneTBB `task_arena` made by `worker_pool`, capped at `tbb::info::default_concurrency()`. It records the fork generation in `pool_generation`, and `pool_usable` turns false in a child, which then uses `OwnThreads`. That pool starts all its threads in its constructor. It keeps a single `offered_` slot, so a second map offered while one is on offer returns false and runs alone. Each thread joins an offer at most once, tracked by the `offers_` counter. So there are two pools with different behaviour, and callers pick between them through `MapHelpers`.

I want one implementation. Keeping oneTBB and mending its fork story is the other road the code suggests, but the arena's state after a fork is out of my hands. Enqueued tasks can also start long after the map has ended, which is why helpers hold the map by `shared_ptr` at all. A pool of plain threads that I own can be remade in the child, and its lock and list stay in my sight. So `HelperThreads` keeps a list of offered maps, and threads take the newest one that wants help. A nested map is newer than the map whose item waits on it, so nested maps get helpers too. The join count moves under the pool's lock: `join` gives out participant indices and returns 0 when the map is full, and a map leaves the list once `wants_help` is false. `withdraw` removes a map that is still listed.

Threads start lazily in `offer`, and `start_missing` tries again on later maps. Catching `system_error` and `bad_alloc` there turns a refused thread into a map with fewer helpers. A started thread first calls `thread_storage_available`. It mallocs and frees 64 KiB, then touches thread-locals of this library and of the C++ runtime. This is because the C library aborts when that lazy TLS allocation fails. If the check fails, the thread decrements `started_` and exits.

Fork during tending is the hard part. The tend callback runs Python, which can fork. In the child the helpers have vanished, along with chunks they had taken but not finished. `close` would then wait on `active_` for ever. So each `MapRun` remembers its generation. After a tend, and in `end`, `adopt_if_forked` makes the map the caller's alone. It sets `closed_`, clears `active_`, and switches `take_chunk` to scan `chunk_done_` from `cursor_`, so chunks that were taken but not done run again. `pool_` is nulled, because the parent pool's mutex may be held by a thread that no longer exists, and `helper_threads` makes a fresh pool for the child. For the same reason, `keep_failure` and `fail` now run inside the chunk's `ForkExcludedScope`, in a `noexcept` `run_chunk`, so no fork finds `slot_lock_` held.

There is also an ordering bug with exceptions. When the caller throws, the exception leaves `run_erased` and the destructor closes the run. The body lambda, though, is a temporary of the caller's full expression, and it is destroyed during unwinding before `map`'s destructor runs, while helpers may still be inside it. Now `run_erased` catches, stops, calls `end` (withdraw, then close and wait), and only then rethrows. With that, the destructor and the `run_` member can go.

The header must drop `MapHelpers`, `from_`, `run_`, `pool_usable` and `worker_pool`, and declare `pool_`, `drive`, `end` and `adopt_if_forked`. The build should stop linking oneTBB. Callers that pass `MapHelpers` or query `pool_usable` need a look. For tests, four concurrent callers must each cover every index once, and an exception must still come through. A caller that throws while helpers sleep inside items must find `inside` at zero once the exception arrives. A fork from inside tending would ideally be covered as well, checking that the child finishes every item.